Today the main window class exposes every control and menu item, including the web-site menu entries, as public data members. That mixes widget layout with behaviour and lets any caller reach into the window's internals. I want the controls gathered into one separate holder that the window owns, with tests and tools reaching them through a single accessor. The window's behaviour must not change.

Right now frm_Main declares its controls in a public block: frm, the frames, option buttons, text box, grid and so on. It builds them with geometry in its constructor's initializer list. The menu code in this file uses menu_WebSitesList and the menu_URL array directly as members. Once those members move into a MainWindowControls object held as ui_, every reference here has to go through ui_. That covers the caption and enabled setup of the web-sites menu, the loops that clear and set captions, the loop that sets enabled and visible state, and the lookup in menu_URL_Click. I only re-qualify names. The separator at index 1, the trim check, and the stripping of '&' and the tab stay exactly as they are.

I choose one owned struct with ui() accessors rather than private members plus per-control getters. That keeps the handler code a mechanical rename and gives tests one entry point. I should check that MainWindowControls still declares menu_URL with the same size and bounds-checked at(), so web_sites indexing behaves as before. A test should fill the menu and confirm the captions, the separator and the visibility through ui(). It should also confirm that clicking an entry resolves the same target.